Copying one object's settings onto another (`Assign`) works differently from class to class. Some classes return early when an object is assigned to itself, and others, including the vertical grid style classes, do not. I want one uniform `Assign` entry point across persistent classes. Self-assignment and any other common handling should be done once, not repeated or forgotten in each override, and callers should keep using `Assign` as before.

Right now `TcxVerticalGridStyles`, `TcxCategoryRowStyles` and `TcxEditorRowStyles` each override the public virtual `Assign`. Each one checks the source type with `dynamic_cast`, copies its own styles and calls `inherited::Assign`. `TcxVerticalGridStyles` copies the category and header styles, the other fields in between, and the `OnGetHeaderStyle`/`OnGetContentStyle` handlers. None of these overrides guards against `Source == this`. Elsewhere, `TStrings` and `TCollection` carry their own `source == this` checks. Because every subclass owns the entry point, shared behaviour can't be enforced in one place.

My plan is to make `Assign` a single entry point that forwards to a protected virtual `DoAssign`. The self-assignment guard probably moves into that base path, which is why the local checks in `TStrings` and `TCollection` can go. A new overload or a helper each class has to remember to call would bring back the same inconsistency. Here I rename the three overrides to `DoAssign` and chain to `inherited::DoAssign` instead of `inherited::Assign`. Chaining to `inherited::Assign` would re-enter the public path and could recurse. The copying logic stays the same. The matching header declarations still need a look, and probably need to become protected overrides of `DoAssign`. Tests should check that assigning styles copies the per-row styles and both event handlers, that assigning an object to itself leaves it unchanged, and that an unrelated source still falls through to the base behaviour.